With "Replacement as it will go in" turned on, the replacement frame starts a conversion even for a chain that keeps its own format, such as a TGA chain whose levels would go in exactly as read. It shows a converting notice and then a converted copy, when it should show the file as read, since that is what Replace puts in. The frame's tooltip also runs the per-level conversion cost together on one line with semicolons, which is hard to read with many levels. It should give one level per line.

Today `ReplacementView::show` works out `goesIn` from three things: a chosen scene texture, the as-it-goes-in menu option, and a Ready replacement. Whenever `goesIn` is true it calls `replacement_.asItGoesIn(conversionFor(*scene))`. With no result yet it shows `kConvertingProgress`, and it sets `shown_` to the made texture only when the outcome is Done. So a chain that does not take the scene format, and whose levels would be built just as the read built them, still starts a job and shows a converted copy. Nothing in that path converts.

I am adding `Replacement::goesInAsRead(conversion)`. It returns true when the replacement does not take the scene format and the conversion key's `rebuildStale` matches what the read did. The view then separates `converts` from `goesIn`. `asItGoesIn`, the progress notice and the choice of `shown_` depend on `converts`. The caption notes still depend on `goesIn`, so the frame still says "As it will go in: 8 bit" for the TGA chain. When nothing converts, `stopShowingConversion` is called, which ends any job only the window asked for, and `shown_` falls back to the texture as read.

For the tooltip, I give `ConversionCostText` a separator parameter whose default is "; ", so existing status-bar callers keep their text. The tooltip passes "\n", and `kConversionCostText` puts a newline after its heading. Tests should check the "\n" form against a known case. They should also check that selecting a TGA chain shows `&replacement->texture()` with the 8-bit caption and that Replace puts in the same pixels. The existing tooltip test also needs to compare against the newline form.